When listening back through the stream buffer, jumping to a time lands on the nearest coarse position the frame clock happens to record, not on the frame that actually holds that moment. So seeks can be off by up to a fraction of a second. At the oldest edge of the buffer it is worse: seeking to, or saving from, the start skips forward to the next recorded position and drops whole frames that are still in memory. Seeking should land on the exact frame for the requested time, and saving from the start should keep every complete frame still held.

Right now `OffsetAt` asks the clock for an offset, passing the ring's begin, and clamps the result between `Begin()` and `End()`. `SaveSpan` sets its start with `CutAtOrAfter(qMax(nFrom, nBegin))`. In both cases the answer can only be one of the points the clock keeps, and the clock keeps one only every fraction of a second. Between two points the position rounds to a point. When the ring has already overwritten the older point, the next valid answer is the point after `nBegin`. Every frame between `nBegin` and that point is lost, even though those bytes are still in the ring.

The clock already gives me a coarse answer, and in Frames mode the ring holds parseable frame headers. So I will take the clock's point at or before the time and walk forward frame by frame using `ParseHeader`. I add `nSamples / nRate` to `SecondsAt(nPoint)` and stop before the frame whose end would pass the requested time. I allow 1e-9 of slack so a time that sits exactly on a boundary still advances. I also stop if a frame would run past `End()`, so I never return a position inside a partial frame at the write head. I rejected adding more clock points: it costs memory for every stream and only shrinks the error without removing it. Outside Frames mode there are no headers to walk, so the clamped point stays the answer.

For the front edge, I need the first frame boundary between `nBegin` and the next known cut. I read that span plus one header and parse the known frame at the cut. Then I try each start offset in turn and chain frames of the same `nKind` forward. The first start whose chain lands exactly on the cut is taken as the real frame start. This makes a false sync inside frame data unlikely, though not impossible. I cap the scan at 256 KiB so the byte-by-byte search stays bounded, and fall back to the cut point when the cap is exceeded, the read comes up short, the mode is not Frames, or nothing matches. `OffsetAt` uses this when the clock's point is before `nBegin`, and `SaveSpan` uses it in place of the bare `CutAtOrAfter`.

The clock's `OffsetAt` now needs to take just the seconds and return the point at or before them, without snapping to a begin offset. That signature change, and any other callers, still needs a look. The header needs the new private helper declared. It is also worth checking that `Mode`, `SecondsAt`, `SHeader`, `kHeaderBytes` and `ParseHeader` are reachable from here.

Tests should cover these cases. A time between two clock points resolves to the frame containing it, not the earlier point. A time exactly on a frame boundary lands on the next frame. Once the ring has wrapped, a seek before the start returns the first whole frame after `Begin()`, not the next clock point. `SaveSpan` from the start keeps those leading frames. A trailing partial frame is never returned. Non-frame mode behaves as a clamped lookup.